The catalogue type numbers in the test fixtures carry a trailing "1", as in "VQF40DE1", "VQB20DE1" and "VQF40GB1". That suffix is probably not part of the catalogue order number the application works with. The tests should expect the plain form: brand, series and country, such as "VQF40DE". This applies wherever the database layer returns a type number and wherever vehicle identification writes an order number into the settings. If the tests expect the wrong shape, they pin down behaviour we do not want, and they will fail or mislead as soon as the fixture data matches the real format.

Today the database tests read catalogue rows by catalogue key, series and country. For key "1" they expect the whole catalogue in catalogue order as "VQB20DE1", "VQF40DE1", "VQC30DE1", "VQF40GB1", "VQF50DE1" and "TKX10DE1". The lookups then use "VQF40DE1" as the type number. This applies to RdAwKatSpDatOnKatBstNr, ReadAwKatSpalteDataOnSpBez, ReadAwKatSpalteDataOnLTypSpNr, ReadAwKatZeilenNrFromHG and ReadAwKatZZeilenNr. Every one of those values ends in a "1" that carries no meaning the tests rely on. Series and country filtering, column and alternative lookups, and labour position runs all turn on the brand, series and country part.

The trouble is that the expected strings encode a suffix that is probably not what the catalogue order number should be. The same value also flows out of the database into the identification flow. There it lands in CPrgSettings::Bestellnr, and other suites compare it: the VIN identification tests, the head row setup, and the catalogue column utility. So this is not a change local to one test file. The fixture rows and every place that hard-codes the order number must move together. Otherwise lookups keyed on m_strTypNr simply find nothing.

I prefer changing the fixture values and expectations to the seven-character form over teaching the code to strip a trailing digit. Stripping would invent a rule the catalogue format does not have. It could also mangle legitimate numbers such as the alternative catalogue entry "VQA40001", which I leave alone. What that value stands for is not settled here, and the alternative catalogue test does not depend on this shape.

The data-driven cases stay the same in structure. They cover a whole catalogue, a series with two catalogues (F40 in DE and GB), series plus country, an unknown series "Z99" that yields nothing, and another catalogue key "2" that yields nothing. Only the expected strings lose the suffix. The order of the whole-catalogue list must stay catalogue order, not alphabetical, so I keep the sequence exactly as it is. The column lookup still expects SpNr "2" and SpBez "Arvo 2.0". The alternatives walk still yields "1101", "1102", "1103", "0901", and the narrowed walk "1102", "1103". The labour position reads still give "0100010", "0100020", "0100030" and the column string "N-N-".

What else needs a look is the shared fixture that seeds these rows. Any production code that builds or parses an order number by position should probably be checked too, in case it assumed eight characters. The tests should pin down that the returned m_strTypNr and the identified Bestellnr are exactly the brand, series and country string. They should also check that lookups keyed on that string still reach the same columns and positions as before.